While a page downloads or a failed page waits out its retry pause, every per-second tick reads the settings, even when the tick has nothing to do. The settings' file may be read each time. Reading the rules should happen only when a tick will act: the running page has passed its deadline, or a retry's pause is over.

Today fnOnTick skips the settings only for a book being destroyed or with no download running and no pending retries. Otherwise it calls fnRules on every pulse, and the pulse comes every second while a page downloads. I want a check under the lock that says whether the tick is due. It is due when the current page has a deadline and `now - m_nCurrentStart` has reached it. It is also due when nothing runs, the book is neither stopped nor still restoring, and some entry in m_retryAt is at or before now. A tick that is not due still returns whether work remains (download running or retries pending). That keeps its old return value, so the caller keeps pulsing.

This keeps fnRules outside the lock as before. In the test, a tick of 999 ms into a 1000 ms pause must leave the count of rule queries unchanged. The event loop also needs to give the wait handler another turn when pending work ends during that turn. Otherwise, under the test clock, an idle tick could leave the loop throwing CqWaitingForInput.